The brokerage tests leave several behaviours unchecked. Nothing pins down how typed amounts are read and how money, prices, net values, times and dates are written back. Nothing covers a stock sale, subscribing to a fund still in its subscription period, or a cash product paying out at maturity. The damaged-file test only tries one kind of damage. I want tests that lock these down, so that the recent rework of account saving and loading, and any later rework, cannot quietly change amounts, fills, payouts, or how a bad account file is set aside.

Account loading has just been split so that reading the text is separate from the file and name checks. Parse now accepts only text that has a head line and an END line, and Load then rejects a file whose stem differs from the parsed fundId, or whose account this server does not have. The one existing restart test damages a single file and checks that a ".damaged" copy appears and that the account starts afresh. It does not say which kinds of damage count, or whether the copy set aside is the original text.

I mean to run that check over four forms of damage. The first is the file cut just before END. The second has an unknown tag line put in front. The third has a malformed number in place of the cash figure. The fourth is another account's whole file written under RICH's name. For each one I write the content, reopen, and check three things: the ".damaged" file holds exactly what I wrote, the account comes back with fundId RICH, and its cash is the demo 100000000. The bad-number case finds "\t100000000\t" in the saved text, which probably is the cash field on the A line. If that field ever moves, the replace will throw rather than pass quietly. Reading whole files needs istreambuf_iterator, so the test file gets <iterator>.

The text helpers deserve a table test. ParseScaled has to take "12.3" as 1230 at two decimals. It has to reject extra decimals, a trailing or leading dot, signs, exponents, empty text, a decimal point when zero decimals are asked for, and a sixteen-digit integer, returning -1 in each case. On the writing side I want to pin down a negative Money, Price3 dropping the third decimal only when it is zero, Nav4, the TimeText padding, and AddDays across a year end and back over a leap day.

For the sale test I use the HOLDER account. It places a sell of 100 shares of its first holding at the limit-down price, so the order is sure to cross. After one minute the order should be closed and should have filled at PriceOf the last minute's price, not at the limit. Cash should grow by deal.price times 100, rounded from thousandths of a unit to cents. The holding should drop by 100 shares with nothing left frozen. Its cost should fall by the proportional share, held.cost * 100 / held.shares, truncated.

The fund test uses Funds()[5], the first company's new fund, which should be in FUND_SUBSCRIPTION. A purchase of it must fail with "该基金处于认购期，请使用认购", and a subscription of 1000 must succeed. I also buy 50000 of the first cash product. After the close the subscription should settle at par: 100000 shares, with cash down by 100000. Then I run whole days of 241 minutes until the day after maturity. The holding should reach state 2, and its paid amount should be 5000000 times yieldPercent over 100, times days over 365, truncated. Cash should rise by principal plus income, and an early termination should then be refused with "该产品已到期".

These tests depend on demo data: the order of the fund catalogue, the HOLDER holding, and RICH's starting cash. If BuildDemoAccounts or the catalogue change, the expected values here have to be revisited. I also need to confirm that Minutes and ToClose in the fixture advance the clock the way these loops assume.